The compatibility test only answers yes or no. When an update is refused, nobody can tell which tracked file stopped it or what was wrong with it: a missing new file, a differing fourth version part, an installed file newer than the update, a mismatched product code, number or version in the header, or a missing help file. The tool's new check command needs to report the first failing row and the reason. It also needs to say which rows are considered at all for a given set of product codes. Plain callers must see no change in result or copy flags.

Today TestCompatibility takes the tracked-file table and the product codes and returns a bool. As it goes it marks rows to copy, which the tests read back through copiedRows. It walks the table in order and gives up at the first row that breaks a rule, but it discards which row that was and which rule failed. A command that wants to explain a refusal would have to run those rules again itself, and any copy of them could drift from the real test.

So I plan to let the caller pass an optional place to receive a verdict: the failing row, or -1 when the table passes, and a failure kind. The kinds are none, new file missing, fourth component differs, older version, product code, product number, product version and help missing. It stays one function with an optional out-parameter rather than a second diagnostic routine, so the reason reported is by construction the reason the test failed. Calls without the argument keep the existing behaviour.

The cases should each break one row of compatibleTable and check the row and kind. Older version needs two cases, one where the installed major is ahead and one where only the minor is ahead, because the comparison has more than one part. Row 21 going missing has to come out as the help-specific failure, not the generic missing one. One case breaks both row 13 and row 10 and expects row 10 with the fourth-differs kind. That pins down that the verdict names the earliest failing row in table order, not whichever rule happens to be checked first. I preset verdict.row to 77 so a passing table has to actively write -1 rather than leave stale data. For every case I also run the plain call on an identical copy and require the same bool and identical copy flags, so asking for a verdict never changes the outcome.

The second need is knowing which rows the test looks at for given product codes. Some rows depend on language, edition or units, and the check command should be able to tell "skipped" apart from "passed". I intend to expose that as a per-row predicate rather than having the command guess. The way to pin it is against the test itself: for a fully compatible table under several code combinations, the predicate must equal each row's copy flag after TestCompatibility succeeds. Any disagreement between the two then shows up at once. Out-of-range rows, 23 and -1, must give false rather than index past the table.

Elsewhere, the check command needs its declaration and registration next to the other commands. The header lookup used by loadForm and the header command now searches only the image before a PE certificate table, so a marker inside the signature blob is not mistaken for the package header. That matters for a check run on signed updaters, and loadForm's size bounds move from the file size to that image end.